Every place that plays a sound effect or a music track does its own volume arithmetic. Each one multiplies a local share by the player's sound or music setting, and some also repeat the "too quiet to bother" check. The rule should live in one place, so that all effects and tracks follow the player's options the same way.

In the map scene, StartDotSound calls PlaySound on the dot sound and then sets the channel volume to 0.2f times soundVol before setting the rate to 1.3f. TMapa::zagrajMuzyczke does the same with 0.7f times musicVol. Other screens repeat this pattern, including the cups game, the story, the shop, the classic mode and the sfx engine. Some of them also return early when soundVol is below 0.1f. Any change to how the options scale audio would have to be made in every copy. I want one helper for effects that takes a share of the effect volume, one for music that takes a share of the music volume, and a check for whether effects are audible at all. I will put them in a shared effects header that each screen includes.

In this file the calls become PlayEffect(dotSound, 0.2f) and PlayAtMusicVolume(music, 0.7f). The guard in zagrajMuzyczke that skips replaying the music while it is still playing stays as it is, and so does the SetChannelRate call on the dot channel. This only works if the helpers still return the channel. A test should check that the resulting channel volume equals the share times the matching option, and that callers relying on the audibility check skip playback below the threshold.